Today a conversion writes its unfinished output as a temporary file sitting next to the final one in the output folder. We want each run to write its partial outputs inside its own hidden work folder in the output folder instead. The finished file then takes its real name, and nothing is left behind after a stop.

The BatchControlTest case that checks a profile change mid-run expects the engine's last argument to equal TemporaryOutputPath of the final name, which is a fixed sibling path. Once outputs are written under a per-run work folder, that path depends on the run. Its folder name matches the ".vantorix-work-*" pattern, and other tests probably find it with a hidden-directory listing. A fixed expected string can no longer match, so I switch to IsWorkFileFor(calls[1].last(), out + "/b.mkv"). That helper should accept any path in a run's work folder whose file name matches the wanted output.

The same swap is needed in the settings-window test and the command-line batch tests, while the conversion-run tests take the expected path from the engine's own last argument. The recovery test now expects the saved temporary path to be a directory. The interrupt test expects the output folder to be empty after a stop.

The assertion on the profile options in calls[1].mid(3, size-4) stays as it is. It excludes the last argument, so the work-folder path doesn't affect it.